A CIF document with very deep nesting of lists or maps can already be read. Copying the entry or writing it back out still walks the levels one inside another, so a deep enough document can exhaust the stack. Deep values should copy and write like any other value, and a written document should read back with the same depth, so that hostile input cannot crash the tool.

The existing test builds an entry 100000 lists deep and checks that reading keeps the depth. The copy constructors of cetList and cetDict call Replicate on each item, and a nested list replicates its own items in turn, so each level adds stack frames. cetList::WriteLines and cetDict::WriteLines call WriteLines on each item, which recurses the same way. I plan to turn both walks into loops over an explicit stack. The copy keeps a vector of pending (source, empty shell) pairs: lists and maps become empty shells that are filled later, and leaves are still replicated directly. The writer keeps a stack of open levels with a next index and shares the code that opens and closes "[" and "{", so the spacing and line width rules of both old writers stay exactly as they were. Keeping recursion with a depth cap would turn valid input away, so I am not doing that.

A map key is always a string entry, so it can still be replicated directly. cetList::Add should take ownership before emplacing, so the item is not leaked if the emplace throws. In the test I move the depth count into a lambda. It replicates the block and writes the document through cif_test::Written. It then loads the result again and checks that the depth is still the same.